The registry store has two separate copies of the rule that creating a key also creates any missing parent keys. One copy is in key creation and the other is in .reg text parsing. If the two ever drift apart, keys made through the API and keys loaded from text could end up with different parent handling or ordering. I want that rule kept in one place, with no change in behaviour.

Today CreateKey normalises the key and rejects an empty result. It then splits the key on backslashes and walks the prefixes. Each missing folded path gets a new Key with the cased name, which goes into m_keys and is appended to m_keyOrder. CreateKey calls Save only if something was actually added, and otherwise returns true. ParseRegText repeats the same walk inline for each section header it accepts, meaning one that is non-empty and contains a backslash. The parser must not save while it loads, so it needs the walk without the Save. That difference is probably why the loop was copied instead of ParseRegText calling CreateKey.

I'll add a private helper, AddKeyWithParents, that takes an already-normalised key. It does the walk and returns whether anything was added. It deliberately neither normalises nor saves, which lets both callers use it. CreateKey keeps its normalise-and-empty check and calls Save only when the helper reports a change. ParseRegText calls the helper and ignores the result, then points current at m_keys[n.toLower()] as it does now. The declaration goes in the header next to Save. The helper assumes a non-empty input, because it reads parts[0] and starts at index 1. Both callers already guarantee this. Tests should check three things. Creating a deep key adds every ancestor in order. Creating an existing key returns true without saving. Parsing a nested section produces the same keys and order as before.